The GUI tests for the grouping windows are brittle and wordier than they need to be. The typed-groups test repeats the exact wording of the component parser's error message, so rewording that message in the parser breaks a test about the Groups window. The components caption check finds ", " and cuts a substring, which throws instead of failing cleanly when the separator is missing. The typed inputs are also spelled out one by one. These tests should check only what each view owns, fail readably, and read compactly, like the other GUI and plot test files.

Right now the components-view test checks the first caption by searching its std::string for ", " and comparing the rest with ", period -". If the caption ever loses that separator, find returns npos and substr throws std::out_of_range. The test then dies with an exception rather than a readable expectation failure. What I care about is that a component with no period ends its caption with ", period -". QString already has endsWith, so I can assert exactly that without converting to std::string twice. The second caption keeps its full format_text comparison, since that one carries the contribution and the period value.

The typed-groups test sets the components field and calls add_typed three times, with "1", "2-3" and "3,x". It then requires that exactly one message was shown and that its text is "'x' is neither a component number nor a range a-b". That wording belongs to the parser. The Groups view only passes along whatever text the parser gives it, so pinning the string here couples two units. I will keep the count of messages at one and leave a short note that the text comes from the parser. The exact wording should be covered by the parser's own tests; I still need to check that they pin it. I will also make the message count a plain EXPECT_EQ instead of an ASSERT_EQ. Nothing after it indexes into ui.messages any more, so there is no reason to abort the test there.

The three inputs read more clearly as a loop over the strings in the same order. Order matters. "1" and "2-3" are accepted, and "3,x" is rejected as a whole, so the list still has two rows and row 1, column 1 still reads "2-3". Those checks stay. So do the reconstruction checks: one reconstruction with two groups, the w-correlation text starting "trend and 2-3: w = " and containing ", separable". The save-and-reopen part is unchanged.

Beyond that, the work is tidying to match the other test files being trimmed alongside this one. I will drop the file-level comment about the grouping windows being offscreen and tighten the spacing between the phases inside each test. The map-view drag test keeps all its assertions: the count spin, the group made by the diagonal drag, the group colour painted in the cell, and the proposal containing "2-3" at threshold 0.5.

After the edit, the tests should still pin what each view is responsible for. That means caption formats and which cells are painted, groups made by dragging and their colour, and which typed entries are accepted or rejected along with the count of messages. None of them should depend on another unit's wording or on a substring that can throw.